The maintenance test helper and the entry-edit tests have lines longer than the project's formatter column limit allows. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these sources in line with the formatter's output without changing any test behaviour.

In the MaintenanceClub fixture, the statement that seeds `smith` and the signature of `Add` both run past the column limit the formatter enforces. The `make`, `model` and `mark` parameters all sit on one continuation line. The `lee` seeding line is slightly shorter, so it stays as it is. The entry-edit tests in the other file have the same kind of overlong lines: one `c.Add` call and several rows in the case tables.

I want the layout the formatter itself produces, not hand-wrapping. So the `smith` assignment breaks after the `=`, and the `std::optional<int> mark` parameter moves onto its own line, aligned under the others. Nothing else changes: the defaults, the parameter order and the seeded values all stay the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run over these files is then a no-op.